Updating margins after each new tree, during training and for column-major binned rows, still walks plain trees one row at a time. The faster lockstep walk, where several rows step through the tree side by side, only reads row-major codes. This per-tree margin update runs on every boosting round, so it is worth speeding up. It should use the lockstep walk on column-major codes whenever the tree allows it, and give exactly the same outputs as the row-by-row walk.

Today packed_values takes a row-major matrix and its width. Row k starts at codes + k·width, and packed_step reads codes[n.feature] directly. Trees with depth up to 16 go eight rows at a time in lockstep, and the leftover rows fall back to packed_value, which walks packed_leaf on row-major codes. The margin code in add_tree_to_predictions and add_tree_to_predictions_bin_rows works on column-major codes, where feature f of row r is at f·n_rows + r, so it cannot use any of this. Transposing the codes for every tree would cost a full copy each round.

So I'll describe rows with two numbers: row_step and feature_stride. packed_step gets a feature_stride that defaults to 1. packed_values takes (row_step, feature_stride), and an inline overload keeps the old (width) signature by forwarding (width, 1), so existing row-major callers stay as they are. The leftover-row loop can't keep calling packed_value, because that path has no stride. It needs its own loop over packed_step that passes the stride through.

Not every tree can be packed. Oblique splits, categorical pair splits and margin nodes have no packed form, so I need a packable_tree check that the margin paths test next to fast_path. The bin_rows path also needs n > 0, since the width comes from codes.size() / stride, plus !has_extra_terms. Each output must keep the expression v·scale + out, so results match bit for bit. Tests should compare against the per-row walk for row counts that aren't a multiple of 8 or of the 64-row block, and for trees deeper than 16.